The help window's screen-change handler has to wrap its body in an explicit exception guard by hand, and this file has to include the application header only for that guard. That is easy to forget and noisy. A density change should still repaint the window and every picture, with errors contained the same way, using less boilerplate.

In HelpWindow::showEvent, once a window handle exists, I set watchingScreen_ and connect QWindow::screenChanged to a lambda. That lambda only calls platform::guarded around the real work: Event_ScaleFactorChanged, then SizeCanvas_ScaleFactorChanged for each index in pictures_.indices(). The guard is the reason this file includes platform/widgets/Application.h. I want the guarding to live in a helper that connects a signal and wraps the slot, platform::onEvent, so callers can't leave it out. That means the helper has to exist in the platform widgets code, probably next to guarded, and it has to be visible through a header this file already includes. With that in place I can drop the Application.h include.

One edge case is the connection context. Today `this` is the context object, so Qt disconnects the slot when the help window is destroyed. The helper as I'd call it takes only the handle, so I need to check whether it ties the connection's lifetime to the sender alone. I also need to check whether it can ever outlive the window. A test should emit screenChanged and confirm that the window and every picture get a scale-factor update. It should also confirm that a throwing handler is contained just as it was under guarded.